The character editor and the log and history viewers each have their own small set of painted icons: EditorGlyphs offers per-icon helpers such as trash, checkDisc and crossDisc, and ViewerGlyphs offers a Glyph enum with icon() and paint(). Both draw the same kind of thing, and trash appears in both. Having two icon sets means duplicated drawing code and icons that can drift apart. I want one shared glyph set in the UI kit that every screen uses, with every button and row looking the same as it does today.

MemoryRow currently builds its three buttons from EditorGlyphs. The delete button uses trash tinted redDark at 0.7 alpha, size 11. Save uses checkDisc in SystemColor::green, size 13. Cancel uses crossDisc in the secondary text tone, size 13. EditorGlyphs has a separate free function for each glyph. ViewerGlyphs works differently: it takes an enum value and returns an icon or paints into a rect. Since I am merging the two anyway, I will follow the ViewerGlyphs shape in the kit: Glyphs::Glyph plus Glyphs::icon(glyph, color, size) and Glyphs::paint. That way FilterMenuButton can keep holding a glyph value and LogEntryRow's mark() can keep returning one. Moving the per-function editor style the other way would force those enum-driven call sites to become switches over function pointers.

For this file the job is mechanical. I swap the include from editor_glyphs.h to ui/kit/glyphs.h and rewrite each of the three calls as Glyphs::icon with the matching enum value. The colors, sizes, tooltips and object names stay exactly as they are. The enum therefore needs trash, checkDisc and crossDisc next to the viewer glyphs (people, magnifier, filter, tag, emptyLog, bug, info, warning, error). The two trash drawings have to become a single one, and I still need to check that the editor's version and the viewer's version actually match before I pick one.

The other callers change the same way: editor_card_parts' cardHeader, HistoryView, LiveLogsView, FilterMenuButton and LogEntryRow. After that I need to make sure nothing still includes editor_glyphs.h or viewer_glyphs.h before I delete them. Tests can keep finding the buttons by deleteMemory, saveMemory and cancelMemory. It is also worth checking that each glyph produces a non-null icon at the requested size.